When many scene nodes or picture items show the same picture file, every repaint decodes that file again for each item. This wastes time and memory for one image that never changed. Each file should be decoded once and that first frame shared by every item showing it. A file that changes on disk must still be picked up, and a file that fails to load must still show nothing.

Today PaintSceneNode and PaintPictureItem each build an ImageEx(path, 0) on every paint. That decodes the file just to draw frame 0 through DrawInMode and to read FrameCount for PicturePresent. Nothing is kept between paints or across items, so N items on one file mean N decodes per repaint. I'll add a process-wide cache keyed on path, file size and last-modified time, so that a rewritten file is a miss. It hands out shared_ptr<const> frames, so a holder keeps its image even after the entry is replaced or evicted. The painters then call ImageEx::DrawPictureInMode on the shared frame. Decoding happens outside the mutex so one slow file doesn't block other painters, with a re-check after relocking in case another thread got there first. Stale entries for the same path are dropped, and the total is held under a byte budget by evicting from the least recently used end. Frames larger than the budget are returned but not cached. An empty path returns a fresh empty result.

The test should pin down that the first call gives the saved pixels with count 1, and that later calls return the identical pointer. Rewriting the file with a different size must give a new object with the new pixels, while the old holder still sees the old ones. A deleted file and an empty path must both report count 0.